When a cut finishes, the program always shows the same generic "cut finished" message. It does not say where the job actually went, such as the file path or the print queue. It also claims success even when closing the output file or handing the job to the queue failed. The cut should report success only when the job was really delivered, and should say where it went.

Right now CCutPage::Cut runs MoveToOrigin, End and GetHeadPos, then sets session.plotter.aborted back to wasAborted before Exit. After that it detaches and shows IDS_OUT_CUT_FINISHED whenever nothing was aborted and every copy was cut. A file or print queue takes the job only when its output is closed, and the driver probably reports a failed close by setting aborted. Because aborted is restored first, a failed close is lost and the user is told the cut finished. So I'll read aborted after Exit, keep it as closeFailed, and only then restore wasAborted. If the close failed I return without a success box, on the assumption that the driver has already told the user.

The plotter now records where its output was opened and can describe it through FinishedText. I call that before Detach, though CutRun calls it after Detach. Since a cut is one sheet, I pass 1. When the text is empty, because no output place was recorded, I fall back to IDS_OUT_CUT_FINISHED. The end-to-end test should expect the message "written to the file …" rather than the generic string. It would also be worth testing that a failed close shows no success message.